Checking a part's files costs more than it should for every code: folding the code for lookup reads it once to see whether it is plain ASCII and again to upper-case it, into a separately grown string. The check runs per code, so I want the same folded keys with less repeated work.

Today `PartListing::folded` calls `isAscii(code)` over the whole code. If any byte is not ASCII, it returns `upper(utf8ToWindows1252(shown))`. Otherwise it copies the code and walks it a second time, turning a–z into A–Z. For the usual all-ASCII code, that is two full passes plus a copy. I will fold in one pass instead. I size the result to `code.size()` up front and write each byte as I go. If I meet a byte at or above 0x80, I drop the partial buffer and fall back to the Windows-1252 path as before. That keeps the results the same, provided `isAscii` means exactly "every byte below 0x80", which I should confirm. I keep the fallback unchanged rather than trying to fold non-ASCII bytes inline, because the code-page upper-casing belongs to `upper`.

In `PartFiles::check`, the picture and description names are built by copying `shown` and then appending a suffix, which can reallocate. I will size each name once with a small helper instead. `check` still runs its own `isAscii` to build `shown`, and I leave that as it is. Tests should pin down several cases. Mixed-case ASCII must come out upper-cased. Digits and punctuation must pass through unchanged. An empty code must give an empty result. A code whose only non-ASCII byte is the last one must still take the Windows-1252 path, not return a half-folded ASCII prefix.